When a string grid is in design mode and proportional scrolling is switched on, the vertical scroll bar's thumb should keep its row-based size. Proportional, pixel-based thumbs should only apply at run time. Today design mode gets the proportional behaviour too, which is not wanted for the grid editor. Once design mode is turned off, updating the proportion must resize the thumb as usual.

Today, turning on setScrollProportional and calling UpdateVertScrollProportion probably recomputes the vertical scroll bar's page step from pixel heights, whatever the designing state. At design time this is probably unwanted: the designer works in rows, and a thumb that changes size as heights vary is misleading there. So the proportional update should return early while the grid is designing and leave the row-based pageStep alone. I would rather guard the update routine itself than stop setScrollProportional from being set, because the flag should stay stored. That way, when setDesigning(false) is called and the proportion is updated again, the proportional thumb appears without the user re-enabling anything. The code that probably calls this routine on resize or row-height changes should still be checked so it doesn't bypass the guard.

The test builds a 300-row grid and makes rows 1 to 20 100 pixels tall, so the pixel-based and row-based page steps differ. It finds the direct-child vertical QScrollBar and records pageStep while designing. It then checks that pageStep is unchanged after the proportional update in design mode, and that it changes once designing is switched off.